When the program reads a page, it counts every word in the markup, even text that the page's own style sheets hide, such as menus set to display:none. The counts therefore include navigation and other clutter that a reader never sees. Users want an option in the main window to read pages together with the style sheets they link. It should be on by default, users should be able to turn it off, and the choice should be remembered between sessions. With the option off, all text is counted as before, and the linked style sheet is not even fetched.

The main window today has a fixed set of options: the per-site or combined count, the counting method and ignore-case. The page fetch does not take linked style sheets into account, so text styled display:none is counted like any other text. The window already restores the method choice in restoreMethodChoice by reading a stored setting through readSetting and textToBool inside a guard. I want the new option to follow that pattern. It needs a new checkbox, m_styleSheets, registered in the control table as styleSheets with the caption "Read pages with their style sheets". It also has to join the surfaces list in applySkin so it picks up the button face colour like its neighbours.

For loading, I call loadStyleSheetsOption at the end of restoreMethodChoice. It reads "StyleSheets" with a fallback of "True". I do not let an unreadable value surface as a report. Instead I catch Failure and leave the box checked, because this option has a clear default of on. Writes happen on toggled through runUnguarded with an event location of "Click", storing boolToText(on). I connect the signal only after the initial setChecked, so restoring the stored value does not write it straight back.

The downloads also have to honour the flag. I still need to check how the fetch path learns whether to apply the linked styles. When the option is off, the style sheet must not be requested at all, not merely ignored after it is fetched.

The tests should pin down four cases for the stored value. Nothing stored and "True" both give a checked box, "False" gives an unchecked one, and an unreadable "maybe" falls back to checked. None of these should produce a report. Clicking the box should store the opposite value. An end-to-end test serves a page that links /s.css, which hides a paragraph with class menu. With the option on, only "text" should be counted and the sheet requested once. With it off, both "menu" and "text" should be counted and the sheet requested zero times.